The set-up wizard's behaviour lives entirely inside the Qt window. Moving between pages, filling in the folders of an earlier install, asking before exit and running the three working steps with "Try again" / "Exit Setup" are all written there. We now want the wizard to run on Windows in a native window, as well as on Linux under Qt. Both windows must behave exactly alike: the same pages and positions, the same prefilled folders, the same exit question and the same retry rules. That should not mean keeping two copies of the logic that drift apart.

Today TForm1 does everything itself. BuildFrames and a Build…Page method per page place the controls from constants in its source file. PrefillFolders and PrefillEngineFolders fill Edit1 to Edit3 from an earlier install, leaving Edit2 and Edit3 alone if the user has typed in them. RunStep wraps a std::function and loops on failure, offering "Try again" and "Exit Setup", where exit means status 1. A private finished_ flag backs Finished(). TForm2 takes the wizard by reference so that it can disable it. It also runs OnLeaving before "Yes" ends the process. None of this can be reused by a Win32 window, because it is tied to QWidget members.

I plan to split the window from the behaviour. The decisions move into a shared TWizardFlow that talks to an abstract TWizardFace. The face offers a small set of primitives: show or hide a page, enable or hide a button, read, set and check-modified for an edit, read the broadband radio, set the gauge value and maximum, ask try-again, and show or hide the exit dialog. TForm1 inherits the face privately, so only the flow sees those overrides. It owns a Flow member, and Finished() simply forwards to it. ButtonNumber and EditNumber map the flow's numbers onto the real Qt widgets. BuildPages reads positions and texts from the shared WizardLayout instead of local constants. A Win32 window can then implement the same face. I could have subclassed TForm1 or kept the Qt logic and ported it by hand, but either way leaves two copies of the flow.

Some edge cases need care. The "user typed here" rule for Edit2 and Edit3 must survive, so EditModified has to report Qt's modified state faithfully. TForm2 no longer disables the wizard itself. It now reports the answer through OnAnswer(bool leave), and the flow decides what Yes and No do. So ShowExitDialog and HideExitDialog in TForm1 have to handle the disabling and re-enabling. The retry path must still end with status 1 when the user gives up. Paths differ on Windows, and the folder helpers elsewhere probably need their delimiter and UTF-8 handling checked.

Other pieces have to follow: the Qt source file, TForm2, a Windows entry point with its own window, and the log location on Windows. Tests should drive TWizardFlow with a fake face. They should pin the page order forward and back and which buttons are enabled or hidden. They should check that an earlier install prefills the edits but never overwrites modified ones, that a failing step is retried while the answer is try-again, that the exit answer is honoured, and that Finished turns true only after the finish step starts the engine.